When the web build is asked to switch to a language it does not ship, it replies with an English-only error message built in place. That message should be translatable like the other page texts, so users running another language see the error in that language.

Right now kpx_set_language returns an empty string when the code is empty or kpx::i18n::setLanguage accepts it. Otherwise it concatenates a hard-coded English sentence with the requested code and kpx::i18n::shippedLanguageList(). Because the text is never looked up, it cannot be translated, even though the rest of the page's wording goes through the i18n layer. I want this message to be a named page text with two placeholders, filled through kpx::i18n::arg with the language code and the shipped list. Keeping the values as arguments, rather than splitting the sentence into fragments, lets translators reorder them.

Since the page also needs these web-specific texts, pageLayoutJson should emit them alongside the forms' texts in the "texts" object, and PageTexts.h must be included in both places. A test should request an unknown code and check that both the code and the shipped list appear in the reply. It should also confirm that an empty code or a known code still yields "".